The benchmark measures GUI responsiveness only with the communication log closed. Users often keep that log open while they work, and we don't know whether rendering its entries makes the main window stall. The GUI stall figure should also be measured with the log shown throughout the run. It should be reported as its own section and figure, alongside the pacing and memory figures for the log.

Today ResponsivenessBenchmark opens the real window through WindowDriver, waits 200 ms, and runs heartbeats while the window reads axes, writes settings and polls the monitor. It reports "longest GUI stall" under section "2. GUI responsiveness", taking the median of m_runs runs. Nothing in it opens the communication log. So the cost of the log view updating on the GUI thread never shows up in the figure. I'll add a withLog flag that defaults to false in the header, so existing callers keep today's behaviour. When withLog is set, measureOnce opens the log right after the window is shown and before the pause, so the log is up for the whole measurement. If the log cannot be shown, the run fails with its own message instead of quietly measuring without it. WindowDriver::openCommunicationLog probably has to be written and still needs checking.

With the log shown, the section reads "5b. GUI responsiveness with the communication log shown" and the figure name gets ", log shown". That keeps it apart from section 2 in the summary and matches 5a from PacingBenchmark. The goal and the stall threshold stay the same, so the two figures can be compared directly. main runs this variant under --only log with at least 5 runs. A check should confirm that the log really is visible during the heartbeat and that the default path's output is unchanged.